The status hand-off counts posted messages with an atomic counter. Only one thread ever posts: the driver thread of the currently open input. Using an atomic read-modify-write on every post implies concurrency that does not exist, and it costs something on a hot path. The counter should stay plain, and the single-poster rule should be written down.

Right now Post bumps FPosted with a relaxed fetch_add and builds the sequence from the result. It then packs status, first and second into FSlot together with that sequence, using a release store. The consumer side reads only FSlot and compares against FSeen. That makes FSlot the only thing that really crosses threads. FPosted is touched only inside Post, and Post is only ever called from the open input's driver thread. So the atomic RMW guards nothing, and it suggests that several threads may post.

I am turning FPosted into a plain uint64_t. The sequence becomes a pre-increment, which gives the same values: first post is 1. I am adding a comment saying there is one poster at a time. The release store on FSlot stays as it is. I still need to check how inputs are opened and closed. If a new driver thread can post before the old one has stopped, the FPosted handover needs a happens-before edge. A test should post several times and check that the sequence numbers are strictly increasing and that the consumer picks up the latest values.